demo-capture is not dependable enough to drive from scripts. A failed or interrupted run leaves behind a half-written frame, video or truncated earlier file, and ffmpeg may keep running. Frames from an earlier run mix silently with new ones in a --frames folder. Numbers and sizes such as " 5", "1e3", "0x10" or "16x16junk" are accepted. A full disk or closed pipe still exits 0. Loader messages get mixed into the --hashes output. Wanted: clean, all-or-nothing outputs, an explicit --overwrite for reused frame folders, strict plain-decimal arguments, and a failure status whenever output is lost.

Today every failure goes through `die`, which prints and calls `std::exit(1)`. If a video is open, nothing ends the ffmpeg child or cleans up what it wrote. `can_write_file` probes by opening the target with "wb", so the check alone empties an earlier good file. `write_frame_png` writes straight to the final name. SIGINT and SIGTERM have no handlers, so Ctrl-C kills the process mid-frame. The other side of this is an output module that writes under a partial name and renames into place, plus a `video_discard` that ends ffmpeg and removes its partial file. What I need here is to route every exit that is not success through that cleanup.

So `die` calls a `leave` function, and `leave` calls `video_discard` before exiting. For signals, the handler only stores the signal number in a `volatile sig_atomic_t`. The main loop checks it after each frame's outputs and the progress display, and calls `leave(1)` then. `leave` resets that signal to SIG_DFL and raises it again, so the parent still sees a death by SIGINT or SIGTERM instead of a plain status 1. Doing the cleanup inside the handler itself would mean calling non-async-safe code, and I want to avoid that. Stopping after the frame in progress is good enough.

For the frames folder, the current `access` check stays, but it moves into a helper. That helper also asks the output module for `earlier_frames`. If any exist it refuses and reports the count, unless `--overwrite` was given, in which case it removes each one and dies if a removal fails. Frame names now come from `frame_path`, not a local snprintf, so both sides agree on the pattern. `--overwrite` without `--frames` is an error, not silently ignored.

For parsing, `strtod` with an end-pointer check lets through leading spaces, signs, exponents, hex and "inf"/"nan". The last two are caught by `isfinite`, but the rest are not. I'll accept only digits with at most one point, and at least one digit, so "." alone fails while "5." and ".5" pass. `sscanf("%dx%d")` ignores trailing text and accepts signs and spaces. I'll split at the first 'x' and require each side to be whole digits of at most five characters. That keeps `stoi` far from overflow before the existing range checks: 16 to 7680 by 4320, both even.

Output integrity: SIGPIPE is already ignored, so a closed pipe shows up as a write error rather than a kill. After each hash line, after the report, and after the final "written to" messages, I flush and test `ferror`, and die if either fails. The loader prints on standard output, which would corrupt a hash stream. I'll flush stdout, dup2 stderr onto it around `load_images`, then restore it. That is simpler than changing the loader itself, though whether it writes through stdio or raw descriptors still needs a look; the dup2 covers only raw descriptors, since nothing flushes stdout before it is restored. The help text should say where the report goes under `--hashes`, that numbers are plain decimals, and that file outputs appear only when complete.

Tests should pin down several things. "1e3", "0x10", " 5", "+16x16", "16x16x" and "000016x16" are all rejected. A frames folder with earlier frames is refused without `--overwrite` and cleared with it. An interrupted `--video` or `--frame` run leaves an earlier file byte-identical, leaves no partial file, and dies by the signal. Writing to a full device exits 1. With `--hashes`, stdout holds only hash lines.